The live-video window's right-click menu needs to let a user choose how a cell's stream plays and adjust the colour of its picture. There are four play modes: realtime, fluency, poise and user-defined. The preview interface the window talks to has no way to ask for either. Without that, the menu entries and the colour panel cannot reach the stream.

The preview interface in the Lumora namespace currently ends with simple getters such as GetRecordStartTime and GetPreviewCode. Each is a virtual with a harmless default body. The window needs four more operations: set and read the play mode, and set and read brightness, contrast, saturation and hue. I'll add them in the same style, with defaults that refuse (return false) or report neutral values. Mode 0 and colour 50 are the neutral values. This keeps every existing implementation compiling, including the test fake. The real preview class overrides all four in a separate source file. The doc comments must carry the contract, because the window's comment points here for what each mode means. Mode 0 shows pictures as soon as they are decoded. Modes 1 to 3 buffer for nValue milliseconds, from 1 to 5000, and pace pictures by their stamps. The setting also covers later streams of the same preview. Colour values run from 0 to 100, and snapshots and recordings stay untouched.

The edge cases are out-of-range inputs. An unknown mode, a buffer outside 1 to 5000, or a colour outside 0 to 100 must return false. A test should pin those bounds. It should also check that a fresh preview reports mode 0 and colours of 50, and that a mode survives into the next stream.